Running `split --delete-sources --yes` together with `--only` or `--skip-undated` deletes a source tape even when some of its scenes were never written out. The frames in those scenes are lost without any warning. A source should be deleted only when all of its scenes have been written. If the user really wants such a source gone, they should have to say so explicitly on the command line with a new `--delete-unwritten` option, and the GUI should ask them a separate question about it.

At present the only deletion question the model asks is the "To save diskspace…" one, and `--yes` answers it for the terminal. Nothing checks whether a source still holds scenes that aren't marked for writing, so `--only 1` on a two-scene tape writes one file and removes the tape. I plan to make the model collect, for each fully scanned source, the frames in its unmarked scenes. It then asks a second YesNo question that lists those files with their lengths, and it keeps those files if the answer is No. On the CLI, `--yes` deliberately does not answer this question. The new `--delete-unwritten` flag answers it, and a non-interactive run answers No and points to that flag. `--delete-unwritten` without `--delete-sources` is a usage error, so it exits with 2.

This test should pin down several things. For both `--only 1` and `--skip-undated`, `--delete-sources --yes` exits 0 and stderr mentions "--delete-unwritten deletes them". The tape survives, the dated file holds frames 0–50, and the undated file is never written. `--delete-unwritten` alone exits 2. Adding `--delete-unwritten` to the `--only 1` run deletes the tape and still writes the dated scene. I remove the dated output between loop passes so each run starts clean.